The input log and the startup trace each keep a file-local switch with the same generic name. When several source files are compiled together as one unit, those names clash and the build breaks. Each source file should stay buildable alongside the others, with logging behaving exactly as before.

Right now the input log keeps a file-local `g_on` in an anonymous namespace. `SetInputLogSink` sets it from whether the sink is non-empty, and `InputLogOn`, `InputLogLine` and `InputLogTimeLine` read it. The startup trace also declares its own `g_on` in an anonymous namespace. That works while each file is its own translation unit. Once files are merged into one unit, probably for a grouped build, both anonymous namespaces become the same namespace, and `g_on` is defined twice.

I could wrap each file's state in a named namespace, but a descriptive rename is smaller and reads better. So this becomes `g_inputLogOn`, and the trace's switch becomes `g_traceOn`. The same kind of clash explains the other work. The duplicated `ClampToInt32` and `NewParams` helpers move into shared headers, and one file's `AddChild` is renamed `AppendChild`. The other globals here (`g_sink`, `g_screen`, `g_taker`, `g_opened`) may collide elsewhere too and still need a look. A test should confirm that logging stays off until a sink is set, that an empty sink turns it off again, and that the grouped sources compile.